Every time the program starts, it searches all the icon theme folders for its own icon, and that slows startup. The window should just use the icon bundled with the program. Desktop shells should still show the themed icon, which they find through the desktop file name.

Right now main sets the window icon with QIcon::fromTheme on "org.ostrevia.Vemra" and uses the bundled SVG at ":/vemra/org.ostrevia.Vemra.svg" only as the fallback. So each start does a theme lookup that can walk every icon theme folder, and usually it ends up with the same picture we already ship. Shells such as taskbars and docks don't rely on this call anyway. They match the window to org.ostrevia.Vemra through setDesktopFileName and take the themed icon from there.

So I'll construct the QIcon straight from the resource path and drop the fromTheme call. I'll also leave a short comment saying why, so nobody adds the lookup back. One edge case: if a theme installs its own variant of the icon, the window's own icon no longer follows it. The shell side still does. A test should check that the window still carries the bundled icon. I'll keep the desktop file name, the style and the font setup as they are.